A reading run opens thousands of measurement files spread over only a few folders. Opening each one by its full path repeats the per-folder work for every file and slows the run down. Reading a file should be possible through a reader that already knows its folder. Content, fallbacks and error logging must stay as they are today.

Today readMeasurementFile takes a full path. It opens that path, tries the optional fallback path, and logs "ファイルを開けません" when it cannot open or read the file. It then hands the bytes to readMeasurementContent. Every call resolves its path from scratch, even though a run reads very many files from a handful of folders. I want an overload that takes a FolderFileReader together with the folder and the file name, so the reader can keep what it knows about each folder across calls.

I am adding an overload rather than changing the existing signature. That way callers that still have a lone path keep working. The new one takes the same placeName, acc, log, fileLabel and optional fallback, and it should behave the same way: same messages, same fallback order, same false result on failure. FolderFileReader only needs a forward declaration in this header. Its definition belongs elsewhere and still needs a look. The run's reading threads should call the new overload.

A test should check two things. First, a file read through the folder reader gives the same accumulator as the path-based call. Second, a missing file still falls back to the fallback path and logs exactly as before.